The text-file viewer window isn't fully localizable or accessible. Its title prefix is a hard-coded string that translators can't reach, and the text box showing the file's contents has no name a screen reader can announce. Both should be translatable and properly announced, in line with the rest of the application.

In frmTextFile, Load builds the window title by concatenating a QStringLiteral "Zenpatch - " with the path. That prefix never passes through tr(), so a translation catalogue can't change it. Word order can't change either, because the path is glued to the end. The plain text box rtbTextData gets a font and no-wrap mode but no accessible name. A screen reader therefore meets an unlabelled editor, while the progress bar beside it already has one. I'm doing the same sweep in the other windows: the main menus, the hack list columns and status panels, and the comment box.

I'll make the title a single tr("Zenpatch - %1") with arg(path). A translator then sees the whole phrase and can move the placeholder. Translating only the prefix and keeping the concatenation would fix the wording but not the order. I'll give rtbTextData the accessible name "File Text" in the constructor, since the box is created once and only its contents change. The untranslated title and the default behaviour should look the same as before. A test should check that the window title ends with the loaded path and that rtbTextData reports a non-empty accessible name.